The navigation resolves the copper page's futures-quote browser by itself, looking it up by the copper page's control name. Because of this the navigation code depends on the copper page's internals, and two places resolve the same control. The navigation should instead use the browser that the copper unit itself resolved.

Today ResolveNavigation calls controls.get<BrowserHost>(coppernames::kFuturesQuote), and that is the only reason it includes pages/copperpage.h. CopperUnit also resolves its own controls into m_page, and those probably include futuresQuote. MakeCopperPage returns a plain CalculatorPage, so nothing outside can reach m_page. I give the copper unit an interface that derives from CalculatorPage and has a pure virtual view() returning const CopperPage&. MakeCopperPage returns that type, and CopperUnit overrides view() to return m_page. I could instead hide a getter behind a dynamic_cast or add it to CalculatorPage, but that would put copper knowledge into every page.

In ResolvePageViews I keep the reference from view() before moving the unique_ptr into calculators. The reference stays valid because the object itself never moves. I read futuresQuote only after resolve() has run, since before that it is unset. The page order in calculators stays the same. A test should check that navigation.futuresQuote equals the copper page's futuresQuote after resolution, and is not null when the control exists.